The picture picker has two problems with registering a picture.

First, after I register a picture, the preview and the title box clear, but the file stays selected in the list. Clicking that same file again does nothing, so I can't bring the picture and its name back without picking another file first. Clicking the chosen file should show it again.

Second, registration accepts a file path or title that the memo's code page 932 files can't store, which later keeps the memo from being saved. Such input should be refused with a clear message.

After registering, the keyboard should stay on the file list.

Today File1_Click runs only when File1's current item changes. A click on the item that is already current changes nothing, so no preview appears. After Command2_Click registers a picture it calls clear_preview() and clears Text1, but File1 keeps that row current. Clicking the same file again therefore does nothing.

One option is to hook itemClicked and always call File1_Click. But the current-item handler already calls it when the click moves the selection, so a click on a different file would run it twice. What I need to know is whether the item was already current before the mouse went down. I'll install an event filter on File1's viewport and record currentItem() on MouseButtonPress in a member, chosen_at_press_. Then itemClicked calls File1_Click only when the clicked item equals that recorded item. read_file_list clears and refills the list, so it must reset the pointer to nullptr; otherwise a stale pointer could be compared against a new item. The eventFilter override also needs a declaration in the header. At the end of Command2_Click I'll set focus back on File1 so the keyboard stays on the list for the next picture.

For the encoding problem, Command2_Click currently checks only that the file is a readable picture. I'll run cp932::unmappable_chars on the path and then on the title before anything is added to List1 or passed to store_registered. Either failure shows store::unmappable_message with the program title and returns. For a bad title I also put focus on Text1 so the user can fix it. Checking here means nothing is half-registered: the list, image_count and the next image slot all stay untouched.

Tests should cover both changes. For the click: click a file with the mouse, register it, confirm the preview is gone and focus is on File1, then click the same file and confirm the preview and title return with only one list entry. For the encoding check: use a file name with an accented character and a title with an emoji. Each should produce exactly one message, leave the editor list and image_count unchanged, and leave the next image_files slot empty.